Reading a track's beats means one call per measure, and usually two per measure: one to get the sizes, one to fill the arrays. Walking a whole track, or a passage of several measures, takes many calls and leaves the caller to track which beats belong to which measure. I want ZELTO_SongGetBeats to return the beats and notes of one track over a run of consecutive measures in a single call, in playing order. The caller should be able to find where each measure's beats begin, and each beat should say which measure it belongs to.

Today ZELTO_SongGetBeats takes a measure and a track and finds the one MeasureTrackPair with SongPairAt. It counts the beats, and the notes with BeatNoteCount, and always writes *beatCount and *noteCount. It returns 0 when either capacity is too small or an array is null while its count is non-zero; otherwise it fills both arrays. Each ZELTO_SongBeat indexes the note array through firstNote and noteCount. The struct ends in a reserved field that is always 0. Anything that walks a track loops over measures and pays for a size query and a fill for each one.

I'll widen the call to a range. The new order is track, firstMeasure, measureCount, and a single measure becomes a range of 1. I could have added a separate range function beside the old one. But the old one would then be a special case kept alive, so I'd rather change the one entry point and update its callers. The reserved word at the end of ZELTO_SongBeat is the natural place for the beat's measure, and the struct keeps its size. I'll also add an optional measureStarts output with measureCount + 1 entries. It holds the index of each measure's first beat, and its last entry is the total beat count, so a caller can slice by measure without scanning the measure fields. Passing null skips it. firstNote now indexes the note array for the whole range, not per measure.

The range check needs care. I'll reject firstMeasure greater than the song's measure count, and reject measureCount greater than the measure count minus firstMeasure. Written that way, the sum never wraps. The track is checked once with SongTrackAt, and SongPairAt is still checked for every measure in the range. A pair with no beats contributes nothing. The totals are summed in 64-bit while sizing. On the too-small path I fill nothing else, measureStarts included, so the sizes are the only output. While I'm here, BeatNoteCount can count the set bits of stringFlags & 0x7F instead of probing each string. That is probably equivalent to the per-string BeatNoteOnString lookup, but I still need to confirm it returns a note exactly for flagged strings.

Every caller has to move to the new signature. That includes the usage example at the top of the header, the test that checks each written beat, and the C host that does the size query and then the fill. All of them pass a range of 1 and null for measureStarts. The header comment needs rewording to describe the range, the starts array, and the stricter failure path.

Tests should pin the following. A size query with capacities 0 still reports 4 beats and 7 notes. A too-small call leaves both the beats array and measureStarts untouched. A single-measure call with exact capacities succeeds. A two-measure call gives starts of 0, 4 and 9, with beats[4] reporting measure 1 and firstNote 7. The per-beat test should check that measure matches the measure queried. Out-of-range tracks, ranges running past the end, overflow-prone values, and a null count pointer must all return 0.